The Tools menu works out for itself whether the debugger is usable and whether each tool can be toggled, and it spells out its own "Break into the game first (F9)" hint. Other places that open tools can drift from these rules and this wording. The menu should follow the session's single rule and shared message, so every entry point agrees.

Right now drawToolsMenu builds `usable` from session.core.table(), contentLoaded and !hardcore. drawToolItems then enables a menu item when usable, the tool has a toggle, and either the tool needs no halt or the game is halted. The tooltip text for a halt-requiring tool is a literal in the menu code. The session already has usable(), which is built on tableAttached, not core.table(). So the same condition is written twice, and any other caller (a shortcut path, for instance) would need a third copy.

I'll put the per-tool check on the session next to usable(), reusing it. The message becomes one exported string, and the menu calls into both. I still need to confirm that tableAttached tracks core.table() in every state, and that the session's own `halted` matches the session.shown.halted the menu passes in. Otherwise the item's enabled state could disagree with the tooltip, which still reads the local `halted`. The `usable` parameter of drawToolItems then plays no part in the enabled state; I need to check whether it is still used elsewhere. A test should cover each combination: no table, no content, hardcore, no toggle, and a tool that needs a halt while running or halted.